A person in a jacket worn wide open over a contrasting shirt, such as black over white or navy over red, should be classed as wearing several colours, since the shirt shows as a large second colour down the middle of the torso. Today the analysis rejects that second colour because it does not spread across enough of the torso's columns, so the garment is reported as the jacket's single colour. A jacket over only a narrow strip of shirt should still count as the jacket's colour. Bare arms on both sides of a T-shirt must not start counting as a second colour.

The colour decision splits the torso pixels into two clusters. "Several colours" requires, among other things, that spread_across holds for the smaller cluster. At present it counts a column as covered when the cluster holds at least kMinColumnSharePct of that column's samples. It passes only when covered columns reach kMinColumnPct of all occupied columns. That test is there so that a strap, hair, a hand or background at one side does not become a second colour. An open jacket leaves the shirt as a centred vertical band. Each column in the band is strongly covered, but the band is narrower than kMinColumnPct of the torso, so the shirt is thrown out.

I will keep the existing test as the first route and add a second one for a centred panel. While scanning the columns I track the first and last covered column, counted in occupied columns, and the number of separate covered runs. The panel qualifies when there is exactly one run, it spans at least a quarter of the columns, and at least a sixth of the columns lie outside it on each side for the jacket. A single run excludes two flanks, which is what bare arms beside a T-shirt look like, and so does the side margin. The quarter-width floor excludes a narrow opening or the gap between the legs. Hands held in front should fall below the torso rows anyway. I count positions only over columns that have samples, so empty columns neither break a run nor widen the margins. Because spread_across is only applied to the smaller cluster, a jacket whose two halves show at both sides never goes through the panel route.

I will extend the header comment in the file and the one above spread_across to describe the panel. A test should draw jackets at several opening widths and two person widths. Black over white at 0.45 and navy over red at 0.40 should give several colours, and black over white at 0.12 should stay black.